The search core still reaches straight into the front end. When the lead searcher finishes, it takes the front end's lock and does everything itself: reports score changes, places the stone, leaves search mode, logs and sends the best move, and stores results in the learning database. The per-depth GUI messages and the database lookup during root filtering also read the front end's fields. So the core cannot be built, tested or driven without the front end. The core should only announce what happened, and the front end should decide how to answer, with the same observable behaviour.

Today `driveSearch` ends by taking `front.searchResultLock` and running the whole reply. At depth `SCORE_CHANGE_MIN_DEPTH` or more it calls `noteSearchScore` and, if the change has a tag, sends `messageScoreChange`. It then calls `placeOwnStone` and reads `searcherPool.pvLineCount`. It clears `searching` before the reply, so a manager that answers at once is not refused. It logs "bestmove" through a local `bestMoveText`. If `replyWanted` is set, it sends the info lines and the move. Last, still under the lock, it calls `storeSearchResults` when `useDatabase` is on. Elsewhere, the search driver's `reportDepth`, the root prefilter and `beginSearch` also read `FrontEnd` fields. That dependency on the front end is the whole problem.

I'll give the lead searcher a narrow reporter it calls at a few points. `beginSearch` tells it the search has begun. Each finished depth goes to `depthSearched`. The chosen move goes to `moveChosen`, together with the score change. The reporter also answers `clockGiven` and `learnedPositions`. I considered passing the core a set of callbacks, or just a `PositionDatabase*` plus flags. But the final reply needs a fixed order under one lock, and that order belongs to whoever owns the lock and the protocol. One object keeps that order in one place.

One part stays in the core: `noteSearchScore`. The memory of earlier scores belongs to this searcher, so I compute the change here and pass it along. It is no longer computed under the front end's lock. That is fine only if a new game, which resets that memory, waits until the reporter has ended the search. I'll say so in a comment and check the front end's new-game path. A default `ScoreChange` must mean "nothing to report" when depth is below 3, probably through a null `tag`. The no-reporter case still records `own.lastBestMove` before returning, so headless searches behave as before.

Several other pieces move with it:
- The move-text helper goes to the move-text module as `reportedMoveText`. `appendLineOfPlay` reuses it, which keeps "(none)" and "(0000)" in one place.
- `collectRootCandidates` and `prefilterRootCandidates` take a `const PositionDatabase*`. `learnedPositions` must return null when the database is off, which matches the old `useDatabase` check.
- The fixed-move-time guard in `driveSearch` asks `reporter->clockGiven()`.
- The front end has to implement the reporter. Its `moveChosen` must keep the old sequence: take the lock, report the score change, place the stone, capture `pvLineCount` before clearing search mode, log, reply if wanted, then learn.
- `LeadSearcher::frontEnd` becomes `reporter`, and the now-unused includes drop out.

Tests should pin down:
- With a recording reporter, the callbacks arrive in order and `searchBegun` comes before any depth.
- No score change is passed below depth 3.
- With no reporter, the search still sets `lastBestMove` and makes no calls.
- At the protocol level, the stone is placed and search mode is left before the move reply, and learning comes after it.
- `reportedMoveText` gives the right text for 0, `PASS_MOVE` and a normal move.
- Root filtering ignores the database when it is disabled.